Cutting a poem page that holds many start markers ahead of a single end marker takes time and memory that grow with the square of the page size. The test comment records 87 s and 5.9 GB for 20,000 markers. Only the first poem element is ever used, so the cut should stay linear in the page and still return that first element, cleaned and split into lines.

Right now CutPoemLines calls ExtractBetweenAll with "commetcontentNew" and "</div></li>" and then keeps only pieces[1]. When a page has n start markers and one end, every start marker pairs with that same end. That produces n overlapping pieces whose sizes add up to about n²/2 bytes, and all but the first get built only to be thrown away. My plan is to ask for just the first piece, through an ExtractFirstBetween that returns an optional Text, and to branch on whether it holds anything. This lets the three ReplaceMany passes stay the same. A size budget inside ExtractBetweenAll would also limit the damage, but it still does a lot of wasted work for a single element.

In the test file I add text/primitives.h so I can use Count and TextLength. The new test builds 20,000 openings followed by one end. It checks that exactly one line comes back and that this line equals the other 19,999 openings with the ' and > characters removed. On failure it reports the byte length instead of printing the whole long string.